Standings lists refuse a team whose number is 0. The team screen can store team 0, but the screen, text file, printout, HTML page and per-round standings stop when they read one. Every team the program stores should be listed, with team 0 shown as 0000 like any other.

Today BaanTeam::Nummer rejects any TeamNummer below 1 or above MaxTeamNummer and throws OngeldigeWaarde. Every list reads its teams through it, including TeamVan and the page rows in TeamRij. So a team numbered 0, which the team screen can store, stops every output. Lane cells already accept 0 to MaxTeamNummer, so only the team's own number disagrees. I don't want a second hard-coded bound. Instead I'll check against the range the team screen itself stores, Veldwaarde::TeamNummers with its laagste and hoogste, so the two can't drift apart again. That also means the comments in TeamRij, TeamVan and the header now say 0 to 9999.

For tests, the out-of-range test should treat 0 to 9999 as valid. The text-file check has to look for the zero-padded number of whichever team is set, not a fixed 9999. The page check should match that team's row, its number followed by its name, because a bare ">0<" could match something else on the page. Negative values, values above 9999 and values such as 12345 that fit the 16-bit field should still stop every output.